Several things are missing from the command-line converter. Time zones can only be whole hours, so places such as India (+5:30) cannot be expressed. The first failed log stops a whole batch. Default-named outputs always land next to each log and cannot be sent to another folder. The output is a single length line per log, with no track statistics and nothing a script can parse. KML always comes out in one version. Logs cannot be piped in from standard input or out to standard output. I want all of these available as options, with clear usage errors when options are combined in ways that make no sense.

Today the time-zone option goes through IntegerIn with kMinTimeZone and kMaxTimeZone, so it only takes a whole hour. The option table has 13 entries, and Apply knows nothing about a folder for outputs, continuing after a failure, reporting, or the KML version. The help text promises "The first error stops the batch", and the only report is the line "OUTPUT: The passway length = …". A "-" is already treated as a log name, but nothing gives it a meaning. These are the gaps the request describes, and most of the work is new entries in TOptionId and kOptions plus new cases in Apply. The array size goes from 13 to 18.

For the time zone I want the existing "+9" spellings to keep working and "+5:30" and "-3:30" to be added. The obvious path, widening IntegerIn to minutes, would break the whole-hour input and also the whole-hour settings that the window relies on. Instead I will add ParseTimeZone, which returns hours and minutes with one sign. The hours go through ParseWholeNumber. The part after the colon must be exactly two characters, start with a digit, and be 59 or less. That rejects "5:3", "5:60", and a stray sign such as "5:+3". The minutes take their sign from the first character of the text, which matters for "-0:45": there the hours are 0, but the minutes must be -45. The range check works on total minutes, so "-12:00" and "+14:00" pass, but "-12:30" and "14:30" fail. TimeZoneHours keeps its meaning, and a new TimeZoneMinutes setting sits beside it. The writer side will need a look so the shift includes the minutes, probably through a helper such as TimeShiftDays.

The other options are simple flags or values on TCommandLine. --keep-going, --summary and --json are booleans. --output-dir rejects an empty path. --kml-version accepts only "2.1" or "2.2" and stores 21 or 22, which keeps KML 2.1 as the default. What the KML writer does with 22 is outside this file and still needs checking.

ParseCommandLine needs more cross-checks, each with a usage error. A "-" log has no name to derive an output from, so it requires --output; I look for kStandardStream among the logs, which needs <algorithm>. --output together with --output-dir is contradictory. --summary and --json are alternatives. The existing rule that --output takes exactly one LOG still covers a "-" mixed with other logs.

Elsewhere, the main program has to fill the batch request with the stdin/stdout flags, the folder and keep-going. When the output is standard output, the report has to go to standard error, and a failed standard input should show as "(standard input)". Report helpers for the JSON line and the summary text are needed too. The help text must describe the new options, "-" on both sides, and the fact that the first error stops the batch unless --keep-going. The -t line should say it also sets the format of "-o -".

Tests should cover each new spelling: -k and --keep-going, -d and --output-dir=, --kml-version both ways, --summary, --json, and "- -o -". They should cover the three time-zone forms with their signs, including "-0:45". They should cover rejections of malformed minutes and out-of-range totals, and the three new conflict errors. The test's parsed-summary struct and its printer need the new fields so that comparisons catch them.